Reading large TextGrid files is slower than it needs to be. Each item label goes through the general string decoder, which builds a fresh string even though almost no label contains an escaped quote. Label parsing should reuse the item's storage and skip decoding when there is nothing to decode, with identical results.

Right now read_items sets item.label to the result of decode_praat_string for every label. That builds a new std::string each time, even though nearly every label is just a quoted run of text with no quote inside. Across large tiers this means many allocations and scans that do no useful work. I'll add a helper in the scanning header, next to cut_logical_line, that writes into an existing std::string. If the text is at least two characters long, starts and ends with a double quote, and find_quote finds no quote between them, the helper assigns the inner characters directly into `out`, so its existing capacity is reused. Anything else, such as a doubled quote, a missing quote, or a one-character input, goes to decode_praat_string, so the fast path only takes inputs whose decoding is just the inner slice.

I prefer this to rewriting decode_praat_string, because that function returns by value and probably has other callers. The header needs to include <string>. Tests should check that empty labels, plain labels, labels containing a doubled quote, unquoted text, and a lone quote character all give the same result as decode_praat_string.